The shadow pass poses animated casters itself and keeps a layered program that draws all six cube faces per caster, even though casters now go one face per draw. Each caster should be posed once per frame, in the world update, and shadows should match what is drawn.

Today the renderer holds two shadow programs. One is a layered program that fills all six faces of a light's cube in one draw per caster. The other is the same program without its geometry stage, drawing one face per draw. The shadow pass takes a deltaTime and moves the animated lights along their nodes. Each pass builds its own bone matrices through boneTransforms, so one skinned entity is posed several times per frame. I will have the world update pose every drawable once, and the passes will only read that pose. The shadow pass then needs no deltaTime, and setShadowUniforms takes a const light.

Casters' depth goes through the one-face program. The only layered work left is the visibility queries into a light's six faces, so I will name that program for the queries instead of keeping shadowShader. createShadowProgram builds both programs, and every place that still uses shadowShader needs updating. A test should check that an animated caster's shadow follows the same pose as its lit mesh in the same frame, and that the visibility culling results stay the same.